LOAD works out on its own which file a name means, so where it looks can drift from where saves are written. A file that only looks like a save is accepted even if this castle could never be in that state, and a reported save may not have reached the disk. A save should load only as a game this castle could be in, and "saved" should mean it survives.

Today the save module declares SavePath, SaveGame, LoadGame and a path-only IsSavedGame. The LOAD command resolves names itself. It tries SavePath and checks the file exists, and if not it falls back to the bare noun. I want that lookup inside the save module, declared beside SavePath, so one place answers "the file LOAD of this name reads", filling out or returning 0. SaveGame's promise grows to "flushed to disk" before an earlier file is replaced. LoadGame's promise becomes accepting only a game the castle could be in.

IsSavedGame needs the GameState for that. Whether a file would load now depends on checks against the current game, not just the file's shape. So SAVE's overwrite guard in the commands file must pass g. RunNamedCommand should upper-case names, as typed ones are, so LOAD finds them. A test should save at every step where SAVE could be typed and load it back. It should require screen, items and monsters to match, so what a save writes loads again as the same game.